Only the log window keeps itself on screen today. The settings, update, feedback and charts windows can open partly off a small or high-scaled screen. A saved placement or a fixed design size can then push the bottom edge, and with it the «ОК» button, out of reach. Every window should end up wholly on its screen when shown, frame included, shrinking if it is too big. The settings window should scroll its controls instead of cutting them off, and should return to its full size on a screen where it fits.

LogWindow::showEvent calls a private member, KeepOnScreen, that does the whole job. It takes the window's screen, or the primary screen if it has none. It works out the frame thickness from frameGeometry against geometry, falling back to kWindowFrameWidth and kWindowFrameHeight before the window manager has framed it. It resizes the client if the outer size exceeds the available area, then moves the frame's top-left so the window's right and bottom edges stay inside and its left and top edges are not above or left of the area. The logic is sound, but it is locked inside LogWindow, so the other windows get none of it.

I am moving it into a shared screen_fit helper in ui/widgets. There will be a KeepOnScreen(widget) for real screens, which probably resolves the screen as the log window did, and a KeepWithin(widget, area) that takes an explicit rectangle. Tests can then feed it an 800 x 600 or 640 x 400 area without real hardware. The settings and update windows pass their designed size, because a window that was shrunk on one screen has to grow back on a roomier one rather than keep its cramped size. The settings window has a fixed size, so the helper must relax that limit. Its controls move into a fixed-size body inside a scroll area, so shrinking shows a scroll bar instead of clipping «ОК».

In the log window, showEvent just calls the shared function, and the member declaration leaves the header. The tests should pin four things. A window with a minimum height larger than the area still ends with a frame height of 400, contained in the area. A window that fits is neither moved nor resized. The settings window scrolls, and «ОК» can be brought fully into view. The settings window returns to 298 x 631 with no scroll bar on a 1280 x 800 screen.